When an exact colour is shown in a notation that cannot hold it, for example an HSL row whose saturation or lightness falls outside 0 to 100, or a Lab or OKLab row whose lightness is out of range, the row falls back to sRGB or XYZ text. Today that fallback is reached by converting the colour into the notation's space and then converting that result again. The fallback should come straight from the original colour, and the rule for which space a colour is written in should be the same everywhere that colour text is produced.

Right now `ExactCssText` decides the fallback inline. HSL and HWB with a second or third coordinate below 0 or above 100 go to sRGB. Lab and LCH with lightness outside 0 to 100, or LCH with negative chroma, go to XYZ D50. OKLab and OKLCh with lightness outside 0 to 1, or OKLCh with negative chroma, go to XYZ D65. In each case it recurses on `c.To(...)`. The notation code's `CssIn` first does `c.To(space)` and then hands the result on. So an out-of-range colour takes two hops, colour to notation space to XYZ or sRGB, and probably picks up rounding along the way. The second hop also happens where `CssIn` cannot see it.

I want the rule in one place that both callers can ask. I'll move the switch into a function, `WrittenSpace`, declared in the header next to `ExactCssText`. It returns the colour's own space, or the space that holds it unclamped. `ExactCssText` then converts to that space when it differs. `CssIn` checks the converted colour, and if its home differs from the requested space it converts the original `c` directly to the home space, so there is one conversion from the source. I could have made `CssIn` copy the switch, but two copies of the clamping bounds would drift apart.

The legacy sRGB case does not fit this function, because the space stays sRGB and only the syntax changes. I'll keep that branch in `ExactCssText`: legacy sRGB with any channel outside 0 to 1 is rewritten without `Legacy` and `FromBytes`. It is guarded so it only runs when the written space is still sRGB, which is always the case for an sRGB colour. The hex shortcut before it stays as it is. Hue is never checked, since any hue is representable. The bounds carry over exactly: strict `< 0` and `> top`, so values exactly at 0 or at the top stay in their own space. Negative chroma matters only for LCH and OKLCh, not for Lab and OKLab.

Tests should pin three things. An OKLCh or Lab colour with lightness out of range, shown in its own-space row, should give the same text as writing the original converted directly to XYZ. An HSL row for an out-of-sRGB colour should fall back to sRGB text. In-range colours, and legacy sRGB with out-of-range channels, should produce the same text as before. The benchmark for exact-colour notations, with a third of the colours outside sRGB, should show whether the extra check in `CssIn` costs anything.